This benchmark prints times with one decimal place in milliseconds, which is too coarse for fast cases: results near or below a millisecond show as 0.0 or barely differ. The comparison lines also use their own formatting, not the one the other benchmarks share. I want finer time resolution and the same comparison-line format across benchmarks, including the "python3: missing" line, so results stay readable and comparable.

Today the file defines its own report in the anonymous namespace. It prints the label, our time and the reference time as "%9.1f ms", followed by the ratio ours / reference. The against_python lambda calls it when the Python timing exists. When it is missing, the lambda prints its own line, also at "%9.1f ms". So anything under half a tenth of a millisecond collapses to 0.0, and this file's layout can drift from the other benchmarks that print the same kind of comparison. The cleanest fix is to delete the local copy and include bench/bench.h, which offers a shared bench::report. I still need to check that its signature still takes (what, ours, reference, reference_name) and prints the ratio.

Every call site then changes to bench::report: the C++-body-against-Kel-body comparisons for rejoin and split, the keep-against-append comparison, and the python path inside against_python. The "python3: missing" line does not go through report, so I change it by hand to "%10.3f ms". That gives three decimals and one more column of width, and it probably matches the shared formatter so the columns line up. median_of and ROUNDS stay as they are. There is no behaviour to test beyond the output. Running the benchmark and checking that the missing-python line aligns with the reported lines is the practical check.